Once the SDK host has been stopped, asking for its figures returns an empty set. Everything the host recorded during its run is lost at the moment its pool goes away, so tests or diagnostics that look after a stop (for example, to see why a host was ended) find only zeros. The last pool's figures should stay readable after the stop, until the next start clears them.

Today `sdk_host_figures` takes the current pool through `current_pool()`. If there is none, it returns a default `SdkHostFigures{}`. `stop_sdk_host` swaps the pool out under `pool_mutex` and calls `hosts->stop()`, and after that the shared pointer is dropped. Nothing keeps the counts. I will keep a saved `SdkHostFigures` next to `pool`, guarded by the same mutex. I fill it in `stop_sdk_host` after `hosts->stop()` returns, so that whatever the stop itself records is included. I reset it in `start_sdk_host` at the same moment the new pool is installed, so a fresh run never reports the figures of an older one.

I could keep the old pool object alive instead. But that holds on to a dead pool and its resources only to answer a question about counts. A plain value copy is simpler. While a pool exists, figures still come live from that pool. One case is a reader that runs between the swap and the save: it sees the reset value for a moment, which is acceptable. A test should start a host, have it ended, stop it, and check that the figures are still nonzero. It should then start again and check that they are cleared. The test file also sets call limits for slow machines, which fits this change.